When the daemon starts with no transaction journal, recovery removes stray staged files and then flushes the credential directory to disk. Only after that flush returns does it load the binding and wait for the credential to be decrypted. The two waits do not depend on each other, so start-up takes longer than it needs to. I'd like them to overlap, with start-up still reporting exactly what recovery followed by load reports today.

Today `RecoverPendingTransaction`, when it finds no journal, returns `DiscardStaging()`. That removes unowned `.new` files and ends with `syncDir()`. The daemon then calls `Load()`, which reads the files and waits on decryption. The flush only makes durable a directory that already reads correctly, so `Load` can run beside it. I'll split the work. A private `recover(bool* flush)` and a private `removeStaging(bool* flush)` will do everything except that last flush and report whether it is still owed. The public `RecoverPendingTransaction` and `DiscardStaging` keep their current behaviour by flushing when they are told to. I prefer this to adding a flag to the public calls, because every other caller stays as it is.

The new start-up call returns recovery's error together with the load result. If recovery failed, or no flush is owed, it just loads. Otherwise it runs the flush on a thread while `Load` runs, and joins before returning. If thread creation throws `std::system_error`, it flushes inline first. A failed flush must come back as the recovery error, with the binding still loaded, the same as running the two calls in turn. The daemon and the start-up classifier in the simulation must switch to the new call, and the classifier needs to accept the load that was already done. Tests should show, through hooks, that the flush actually overlaps the decryption, that both have finished before the call returns, that stray staging is gone, and that a flush failure is reported next to a good load.